While any sharing command runs (print, print preview, delete range, export, import, opening a pack, dropping files), the reminder-check timer is stopped. A reminder that falls due while one of these dialogs is open is not announced until the user closes it, so alerts can come late. What really needs protecting during these commands is the list itself: the dialogs hold positions in it, and outside changes can move reminders under them. Due checks should keep running on time, and outside changes should wait until the command is finished.

Today every command entry point in CSharingCommands builds a Pause on the stack. Its constructor calls Host::StopTimer and its destructor calls StartTimer, so the timer is stopped on every way out of a command, early returns included. The comment in HandleDroppedFiles gives the reason: a due alert must not come up between the messages of a drop. The cost is that the pass does not run at all while a print preview, export selection or range dialog is open, and a due reminder waits for the user.

Stopping the timer also guards the wrong thing. These commands hold positions in CReminderList: the export dialog is built over the list, and delete range works on entries of the chosen days. What can move reminders under them is an outside change, meaning the file keeper merging a changed file or a sync applying its result. The pass itself does not need to stop. If alerts and answers refer to a reminder by its id rather than its position, a pass can run while a dialog is open. So I want the bracket around a command to hold the list, not the timer.

I will keep the RAII shape, because it already covers every exit path, and rename it to Hold. It calls new Host methods, HoldList and ReleaseList, which replace StopTimer and StartTimer in the Host interface. The application's Host forwards them to the session. On the session side, HoldList keeps a count and holds the save scheduler on the first hold. ReleaseList lets the save go again only when the count drops to zero. The keeper's and the sync's "may change" hooks ask whether the list is held. This replaces the SetMayChangeList that was set from outside. A plain boolean would not do, because holds can nest. OpenPack calls ShowAndRaise and then holds, and I still need to check whether a path taken during a drop reaches another held entry point. The count makes nesting harmless.

There are edge cases on the release. A save that was held may merge outside changes. If that ran inside ReleaseList, it would run while the caller's Hold destructor is still on the stack, and the caller may still be using list positions as it ends. So the session defers the release to the event loop with a zero-length single shot. A release with no hold outstanding is a bug; the session traces it and leaves the count as it is, so it never goes negative. The comment in HandleDroppedFiles has to change too, since alerts may now appear during a drop. What waits is outside changes, until every dropped file is in.

The test Host fakes StopTimer and StartTimer, so it moves to counting holds and releases. The delete-range test, where the user answers No, should check that the list is held exactly once and released exactly once for the whole command. The print-preview test should check that holds and releases balance. Those counts cover the early-return paths the bracket exists for. Session-level behaviour, such as outside changes waiting while the list is held and the deferred release, belongs in the session's own tests, and those probably need a look as well.